Two gaps remain in the SPI digital potentiometer window. First, the "SPI Parameter File" entry under the device-select menu is greyed out and does nothing, so a part cannot be set up from a parameter file with its special set-ups. It should be enabled and should work like the ZN3930 and ZN3920 entries. Second, when a quad part is chosen, its "Store WCRs >> R0" and "Show Instruction Set Form" buttons sit at the bottom of the window, below the channel panels. The register frames that the quad part hides leave an empty gap higher up. The buttons should appear in that gap.

Right now `buildMenus` adds `mnu_SPI_List`, disables it, and then connects it to `mnu_SPI_List_Click`. The click handler is an empty stub, and a comment says the entry stays off until the parameter-file pick arrives. The parameter-file pick is now being written. So I drop the `setEnabled(false)` call and remove the empty stub from this file. The real `mnu_SPI_List_Click` will be defined with the parameter-file code. I still need to check that the header declaration matches it and that it is linked in.

For the layout, the constructor adds `buildSpiFrames()` directly to the main vertical layout. `Frk4744Show` is a hidden group box with the two buttons side by side in an `QHBoxLayout`. It is appended after the channel panels. When a quad part shows it, it appears at the foot of the form, away from where the hidden register frames were. I want it to take their place. To do that I keep a pointer to the widget `buildSpiFrames` returns and put `Frk4744Show` into that widget's grid at row 0, column 2, spanning 3 rows and 2 columns.

A narrow, tall cell suits stacked buttons better than a row, so the box's layout becomes a `QVBoxLayout`. The other option is to hide and show whole rows of the main layout, but that moves the channel panels around. Reusing the grid keeps everything else where it is.

The main risk is the `static_cast` to `QGridLayout`. It only holds if `buildSpiFrames` gives its widget a grid layout, and I need to confirm that before relying on it. If that ever changes, the cast fails silently instead of reporting an error. I also need to check that grid cells (0,2) through (2,3) hold only the frames the quad part hides. A single-channel part keeps `Frk4744Show` hidden, so its view should stay the same.

On tests, I move `pickSPI` and the `spiFrames` transcript helper into a shared SPI window fixture. That way the parameter-file tests can reuse them along with the existing window tests. Tests should check that the menu entry is enabled. They should check that picking a parameter file produces the expected SPI frames on the wire. They should also check that selecting a quad part shows `Frk4744Show` inside the SPI frames area.